In long mode the field is supposed to behave exactly like a plain QLineEdit, but Ctrl+Delete and Ctrl+Backspace on a selection do not. Some Qt versions first extend the selection from the cursor to the word stop and then delete ("abc [def] ghi" becomes "abc ghi"), while later versions delete only the selection. Long mode always does the latter. It should do whatever the running Qt's QLineEdit does. The tests should also cover every common key and modifier, and the input-method cursor rectangle, so the next divergence is caught.

In TLongLineEdit::HandleLongKey, DeleteEndOfWord and DeleteStartOfWord move to next_word() or previous_word() with selection only when nothing is selected, and then call RemoveSelection(). With a selection present, that amounts to "delete the selection as it is". That matches newer Qt. On Qt 6.4, QLineEdit extends the existing selection from the cursor to the word stop before deleting. So on that version "abc def ghi" with "def" selected and Ctrl+Delete gives "abc ghi" in a plain QLineEdit, but something different in long mode.

I could put a QT_VERSION_CHECK around the behaviour. But I don't know in which release QLineEdit changed, and guessing wrong would trade one mismatch for another. I would rather ask Qt. A helper, WordDeletionExtendsSelection(), builds a throwaway QLineEdit subclass so it can call the protected keyPressEvent. It sets "abc def ghi", selects 4..7, and sends the platform's first DeleteEndOfWord binding, falling back to Ctrl+Delete if there is none. It reports whether the result is "abc ghi". The answer goes into a function-local static, so the probe runs once. Both word-deletion branches then extend when there is no selection or when the probe says Qt extends.

The edge cases are about which end of the selection the cursor sits at, because the extension starts from the cursor rather than from the anchor. I add rows to keysMatchQLineEdit for both keys with the cursor at the end of the selection and at its start. I also add a row for a selection covering part of a word and one for a selection running across a word boundary. Each row compares final state with QLineEdit, so the rows hold on either Qt behaviour.

That bug slipped through because the key tests list scenarios by hand. everyKeyMatchesQLineEdit sweeps navigation, editing and letter keys, a digit, space, period and comma under seven modifier sets, including Alt, Meta and Ctrl+Alt. For each, it starts from three states: a cursor inside a word, a selection with the cursor at its end, and one with the cursor at its start. The clipboard is reset to "7.1" first and included in the compared state, so stray cuts and pastes show up too. The failure message names the start state, since the data row only names the key and modifiers.

The input-method cursor rectangle is the other place long mode copies QLineEdit internals: kHorizontalMargin of 2, kVerticalMargin of 1, and in RectAt() a rectangle 5 px before the cursor and 9 px wider than it. If Qt changes any of these, nothing would notice. cursorRectangleMatchesQLineEdit runs five alignments, heights 28 and 45, and cursor positions 0, 4 and 8 on "14.2 MHz". It asserts that the fast side really is in long mode, shows the window and waits for exposure. It repaints each field before querying Qt::ImCursorRectangle, because the text's horizontal offset follows from the last paint. I update the comment on the margin constants to point at this test.

One more change in the same file: MenuAction finds context-menu actions by translated caption. From Qt 6.8 the line edit's actions carry object names such as edit-undo and edit-cut, so under that version it should match by object name and keep the caption lookup for older Qt. That keeps the existing context-menu comparison tests meaningful across versions.